Opening a template or label source that is a FIFO, socket, device, folder or a loop of symbolic links can hang waiting for a writer, or fail with a vague error. Only regular files should be read. Anything else should be refused at once, with a plain message saying what the path actually is.

The old test treated a FIFO as a legitimate source, a file of unknown size read to its end with a writer thread on the other side. In real use nobody writes to that pipe, so the open just blocks. I want the path classified before it is opened, following symbolic links, and refused unless it is regular. So FileError gets a static notRegularFile(fileName, kind). It builds an Open error whose reason reads "it is %1, not a regular file", fills in the phrase from fileKindText, and records the kind so callers can branch on it through notRegular(). That accessor defaults to Regular for every other error. fileKindText covers each enumerator, and Other (plus anything unforeseen) falls through to "a special file". Missing and Regular get phrases too, so the function is total even though notRegularFile should not see them.

The classifying code and the readers that call notRegularFile still need a look, and the product catalogue has to carry the kind in its errors. Tests should pin down that a FIFO, a link to a FIFO, a socket, a folder, /dev/null and a link loop each return promptly with the right kind and wording. They should also check that a folder containing a FIFO names the inner file.